The companion shell cannot yet add a bookmark, delete an app, or run a web or voice search through its host. It has no way to reach the master bookmark list, the deletion routine, the push device token, the configured search engine's address, or the delegate's query escaping. The host interface should offer these so the shell works against it and tests can record what it asks for.

Today the CompanionHost interface gives the shell the bookmarks, the gallery and payments addresses, the companion screens setter, and the application panel's requests: download, update, waiting installs and return address. VantoroDelegate already has deleteApp, which removes a bookmark's folders and push user and saves the list, and it has deviceToken. These are plain members, though, so the shell has to reach the concrete delegate to use them. The shell is gaining a delete prompt, speech search and title editing, and all of these need these services. I want it to depend only on the interface, as it already does for downloads.

So I make deleteApp and deviceToken pure virtual on CompanionHost and mark the delegate's versions override. I also add addBookmark, searchHost and urlencoded. On the delegate, addBookmark takes bookconfigMutex_, the lock bookmarks() already uses. searchHost reads a new OrvineSearchHost key through OrvineSettings, and urlencoded forwards to the existing urlencode. The test host must implement every new method. It should record deletions and added bookmarks, hold a token and a search engine address, and reuse the real urlencode so tests check the actual escaping.